Imports currently commit their work every fixed number of lines. That keeps disk syncs down on a fast import. On a slow import, though, a large batch can stay uncommitted for a long time. Other connections see nothing new in that window, and a crash loses everything since the last commit. I want a batch to close after a short time as well as after a count of lines, so progress shows up regularly whatever the speed. I also want a test that pins down what another connection sees while the import runs.

Right now the Batches helper opens a transaction on the first line and commits when a running counter reaches a multiple of size_. It also commits on an error and at the end. The Importer's batchSize defaults to 2000, and both Importfile and ImportMultiColumnFile build a Batches from it. Time plays no part in when a batch ends. A slow import can therefore hold thousands of requests in one open transaction. Other readers of the database see none of them, and a crash loses all of them.

I'll give Batches a time span next to the size and make the importer expose it as batchTime. The default is one second, and since time now caps each batch I can raise batchSize to 20000. The single line() call becomes two. beforeLine opens the transaction, records the start time and resets the line count. afterLine increments the count and commits when the size is reached or the span has passed. The time check stays with the line count in afterLine, after each request, so every request is whole inside its batch. I use a steady clock so that wall-clock changes cannot stretch or cut a batch. Commits on an exception, before questions, on Cancel and at the end work as before. Both import paths have to pass batchTime.

The test opens a second connection to the same file. During each progress update, which arrives once per line, it records the committed row count. With size 2 and a one-hour span, the count moves in steps of two, giving 0, 0, 2, 2, 4. With size 100 and a zero span, every line commits, giving 0 through 4. After the import, all 5 rows must be committed, which shows that the final partial batch gets written.